The number tests each carry their own small memcpy helper for turning doubles into bits and bits into doubles. This file has one, and sibling test files have near-identical copies. That is repetitive and wordier than it needs to be. The golden-row tests for FormatReal should convert row bits to doubles in the standard C++20 way, with no local helper.

Right now this test file defines DoubleOf, which copies a uint64_t into a double with std::memcpy. Both MatchesOracle and PointerFormWritesOnlyItsBytes call it on row.bits before passing the result to FormatReal. The helper is correct, but it duplicates the BitsOf helpers that the parsing, extended-real and path-comparison tests each define, and all of those are being cleaned up together. std::bit_cast<double> does the same conversion in one expression, and it also checks at compile time that the two types have the same size. So I am dropping DoubleOf and calling std::bit_cast directly instead of moving the helper into a shared header.

That change needs <bit> included. <cstring> has to stay, because PointerFormWritesOnlyItsBytes still uses std::memset to fill the buffer with '#'. Behaviour does not change: every golden row should still produce the same text, and the length bounds checks stay as they are. The existing tests already cover this, so no new test is needed. It only relies on the build using C++20, which the sibling test files also now assume.